A window's client area can be shrunk so far that its controls run into each other or lose part of their labels. In the existing resizer test, a slot even shrinks to nothing. The window's smallest size should be set by what its controls actually need in the fonts of the machine it runs on. At that size, every control must stay inside the client area, overlap no other control, and show its full label. Tests need a reusable way to check this on any window, because fonts and dialog-unit pixels differ between machines.

The shared test helpers in this header already convert dialog units to pixels through the font's average character width and height. What they cannot do is judge whether a laid-out window still reads properly. The resizer test used to resize the window to 40 by 60 and accept a slot shrunk to zero height, so nothing checked that controls kept apart or that their labels fit. The resizer is now meant to stop the window at the size where controls would meet, so the tests need a general check to run at that smallest size. The check should be in pixels, because the minimum depends on fonts.

I am writing two assertion helpers that return AssertionResult, so a failure message can name the control and its numbers. The first checks one button. Comparing the widget's full geometry against the text width would be wrong, because the style takes space for the frame and, on a check box, for the indicator. So I build a QStyleOptionButton from the button and ask its style for SE_CheckBoxContents or SE_PushButtonContents, depending on whether it is a QCheckBox. I compare that room against the text size from the button's own fontMetrics with Qt::TextShowMnemonic, so that an ampersand does not count as a character. For a push button with an icon, I add the icon width plus the 4 pixels Qt puts between icon and text, and take the larger of the text and icon heights. A failure reports the text, the needed size and the size available.

The second helper walks the client area's direct children only. Nested widgets would otherwise be compared with their own parents and always "overlap". For each child it checks containment in the client rect, then the button test, then intersection with every later sibling using std::next, so each pair is checked once. QRect::intersects is false for rects that only touch edge to edge, which fits the resizer test's expectation that the Done button starts at the check box's right edge plus one. Non-button controls, such as the slot or the drawing view, get only the position checks, since they have no label.

Callers follow from this. The window test replaces the shrink-to-nothing expectation with a test that resizes to the window's minimum and to 40 by 30. It expects the client area to settle at its minimumSize, the helper to pass, and the slot to keep a quarter of its height. The main window gets a similar test at a few requested sizes. That test also checks that the drawing view is not empty.

The helpers should fail on real overlap or a clipped label and pass on a correct layout, with messages clear enough to diagnose a font-dependent failure on another machine. I include QStyle, QStyleOptionButton, QCheckBox, QAbstractButton, QWidget and iterator for these.